In the CD/DVD/VHS list window, the Print and "Salvar em HTML" buttons and their popup-menu entries do nothing. Clicking them gives no printout and no saved page. The book list window has the same problem. Users expect to print the media list and to export it as an HTML page, as the menus offer. That page should show the rows currently in the list, and the window's progress bar should move while the page is written.

The media window's constructor takes its buttons and popup menu from a shared construction helper: mnuimprimir, mnusalvarhtml and mnupop. Nothing is ever connected to them, so the commands are dead. The window already has barraprogresso and lbltotal, and it has a report object, m_relatorio, that can be given a progress bar through Progresbar. I will wire the buttons and the popup actions to two small slots. imprimir delegates to printing::imprimirLista with ListKind::Media. salvarHTML delegates to reports::salvarHTML with reports::mediaListPage(), the list view, the bar and m_relatorio. Keeping the dialog, the encoding and the failure handling in shared report code lets frmlivros use the same path with bookListPage and ListKind::Book, so the two windows don't drift apart.

The popup actions are found by object name: mnuimprimirpop and mnusalvarpop here, and mnuimpimirpop and mnuhtmlpop in the book window. I should check those names against how the menus are actually built. For the print entry I guard against a missing action. For the save entry, a findChild that returns null would make connect fail with a runtime warning, so it is worth checking that the name exists. The bar has to be attached to m_relatorio before the first save, so I do that in the constructor.

Tests should cover the following. The exported page has CR LF line endings, a windows-1252 charset meta tag and the fixed closing lines. Mark-up and characters outside Windows-1252 in titles come out correctly. Triggering the button and the popup entry runs the save through a scripted dialog.